The engine fault table does not cover a full erase of a DVD+RW where the drive refuses the FORMAT UNIT command. The behaviour in that case should be pinned down: the user sees "Hardware Error 9216" and the disc is left as it was. The case matters because it is easy to break without noticing.

The `Cases` array of `EngineFault` entries drives a table of injected drive faults. Each entry gives a medium kind, an operation, a fault spec string, the expected error text and the expected medium state. For full erase, the only entry is `BlankThatNeverEnds` on CD-RW, which faults on opcode 51. A full erase on DVD+RW probably goes through FORMAT UNIT (opcode 04) rather than BLANK, so that path has no fault coverage at all.

I'll add a DVD+RW full-erase case that checks opcode 04 with sense 5/24/00 and repeat=0. It expects "Hardware Error 9216" and `MediumAfter::Unchanged`, since the command is refused before anything is written. The 9216 value should be checked against how the engine maps sense to error codes: 0x24 shifted left by 8 is 9216, which fits the pattern of the other entries. A new table row is enough and needs no new test function. The case pins both the reported message and the unchanged medium.